The Wayland test previewCoversNoPartOfTheForm is flaky. After the main window grows, the test asks kwin once how wide the window is. kwin only picks up the new size when the window draws its next frame, so that single check can still see the old width and fail. The test should tolerate that delay, within a few seconds, and still fail if kwin never reports the wider size.

Right now the test builds one WindowReport, calls activateMainWindowThroughTheCompositor, waits for report.windows, and checks once that the front window's frame width is at least `wider`. kwin applies a client's resize together with that client's next committed frame. If the compositor is queried before then, it returns the old width, and the QVERIFY2 fails even though the window is about to be wide enough. QTRY_VERIFY on the same report can't help, because the report is a snapshot that is only filled in once. The whole query has to be repeated.

So I'll put the query in a loop with a fresh report on each pass and a QDeadlineTimer of 5000 ms, waiting 100 ms between tries. If activateMainWindowThroughTheCompositor returns false, the loop exits just as the old `if` skipped the check. The single-window QCOMPARE stays inside the loop. The deadline is checked only after a width below `wider` has been read, so the failure message still gives the last width kwin reported. A compositor that already has the new size passes on its first try, and one that never resizes still fails, only later.